The label printing screen (etiket) still takes the whole Session and reaches into it directly: it reads session.messages for prompts and passes the full session to the label opening and loading helpers. Other screens, such as the monthly debt, head collection and tah2 screens, are moving to a narrower screen-level context in the same pass. etiket should follow them, so that screens no longer depend on the full session object. Its behaviour must not change: the same prompts, the same default code range, the same loading and printing.

Right now etiket keeps a Session reference in m_session. The constructor uses the session in three places: it hands it to screenkit::codeField for the first row of range fields, to screenkit::applyScreenTheme, and to labels::open for the initial code range. send() uses m_session.messages to ask whether a test print should come first. It passes the session to labels::load with the selection. It calls labels::sayFinished(m_session.messages) when printing is done. The screen only needs messages, the company data for the label queries, and whatever the theme and code-field helpers use. Giving it all of Session couples it to more than it uses.

The sibling screens already show the pattern. They take a ScreenContext& in place of the Session, store it as m_context, and include gui/screencontext.h. They call context.messages() where they used session.messages and pass context.company() to the domain open and load functions. I'll do the same here. The constructor takes ScreenContext&, the member becomes m_context, codeField and applyScreenTheme receive the context, and labels::open and labels::load receive m_context.company(). The messages prompt and sayFinished go through m_context.messages(). I could wrap the session inside the screen instead, but that would keep the dependency in place and split this screen from its siblings. Following the shared shape is the better choice.

Other code has to line up with this. The etiket header needs its constructor signature and member type changed. labels::open and labels::load need overloads, or new signatures, that accept whatever company() returns. screenkit::codeField and applyScreenTheme need to accept a ScreenContext. The sibling screens already call applyScreenTheme that way, but I still need to check codeField. Whoever builds etiket, probably a screen factory or menu dispatcher, has to pass a context now. I should search for every construction site. Nothing else in the flow changes. The selection clamping that writes codes back into KodBas and KodSon stays as it is. So do the early return when load fails, the scoped printer block, and the printLabels early return.

A test should build etiket from a context that has known company data and a stub for messages. It should check that the first and last code fields start with the values labels::open returns. It should also check that send() asks the test-print question with the same text, "Etiket Testi Yapılsın mı ?". After a successful print, the finished message should reach the same messages object. If load returns nothing, no print should happen and no finished message should be sent.